The grab-thread benchmark prints frames per second, raw throughput, lost frames, the largest queue and the share of time spent in the library's fetch. It does not say how much processor time each frame costs, and frames per second moves a lot when the machine is busy with other work. I want every run line and the median line to also report the processor time per frame for the whole process. While it waits, the benchmark's GUI thread should also sleep in an event loop the way the real window does, and not spin, so it does not add its own load to the figure.

Today `runOnce` starts the grab thread and camera, then waits for the first five frames by calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout in a loop until `received` reaches 5. It then times the measuring window with the same pattern, looping until `clock.elapsed()` passes `seconds * 1000`. From the received counter and the elapsed nanoseconds it works out frames per second, megabytes per second and the fetch share. Nothing records processor time, so a slow result cannot be split into "the code got more expensive" and "the machine was busy".

I want a cost number that does not depend much on wall-clock scheduling. `std::clock()` gives processor time for the whole process, summed over threads on the usual platforms. I take a reading right before `clock.start()` and another right after the measuring phase ends, and divide the difference by `counted` to get milliseconds per frame. That covers the grab thread's conversion, the library's own threads and the GUI thread's delivery in a single figure. A per-thread clock would miss work done inside the library's threads, so I prefer the process-wide one. If `counted` is zero I report 0 and do not divide. `main` already skips runs where `framesPerSecond <= 0`, so those zeros should not reach the median anyway.

The waiting loops matter once processor time is measured. A hand-written loop around `processEvents` with a 50 ms timeout is a loop the real window never runs. I'm not sure it spins, but it is not the window's event loop, and whatever it costs goes into the figure. So I replace both loops with a local `QEventLoop` ended by `QTimer::singleShot`, which is how the GUI thread sleeps between frames in the real application. For the warm-up I quit the loop from the receiver lambda when `received == 5`. The lambda runs on the GUI thread because `receiver` lives there, so calling `quit()` on a loop owned by that thread is fine. I compare with `==` because `received` only goes up by one each time, so it passes 5 exactly once. A frame counted before `exec()` starts would still make `quit()` land before the loop runs, and `QEventLoop` drops that, but the loop can only start after `MV_CC_StartGrabbing` and frames reach the lambda only through this thread's event queue, so no frame can be counted that early. The old warm-up loop had no limit and would hang forever if no frames came. I add a 30000 ms single-shot timer as a cap. If it fires, `startCount` is whatever arrived, and the run may then count zero frames and be skipped.

The measuring phase now runs on a timer of `seconds * 1000` ms instead of checking `elapsed()`. Elapsed time still comes from `clock.nsecsElapsed()`, so a timer that fires a little late does not skew frames per second, and the processor reading brackets the same interval.

`RunResult` gets a new field, and `main` collects it into another vector, prints it per run and reports its median next to the others. I include `<ctime>` for `std::clock` and `CLOCKS_PER_SEC`. I should check that `QEventLoop` and `QTimer` are already included through the existing headers.

To check the result: a run with frames should print a positive per-frame figure that stays close across runs even when frames per second varies under load. A run where the camera never delivers should finish after the 30 second cap and not hang. Idle waiting should not push the per-frame figure up when frames are slow.